The cache check in AddMeasuredBlock packs its whole lookup and nesting test into one long if-with-initializer that runs past the line-length limit and is hard to read. It should read clearly and fit the limit, with behaviour exactly unchanged.

Today AddMeasuredBlock looks up the upper-cased block name in the boxes map. It reuses the cached box when the entry exists and either the depth is zero, or the entry is whole and depth plus its levels stays within kMaxBlockNesting. All of that sits inside the if's initializer and condition. I want to pull the lookup out as a const `found` and name the whole test `fits`, with the nesting comparison wrapped over lines. Restructuring the condition or splitting it into early returns would also work, but it risks changing the short-circuit order, and the dereference of `found->second` must stay guarded by the end check.

One side effect is that `found` now lives for the rest of the function rather than only inside the if. I need to check that nothing later in the function declares another `found` that would clash. The logic, the `<=` bound and the order of operands stay the same. Existing tests for cache hits at depth zero and at nested depth should pass unchanged. I'll wrap the other over-long lines I am touching in the same spirit.